In the custom settings dialog, the DC Block toggle button does not show clearly whether it is on or off. A checked button looks only slightly different from an unchecked one in both colour schemes, so users cannot tell at a glance whether DC blocking is applied. The button should make its state obvious in both schemes.

Today DC Block is a checkable push button. Its only on/off cue is the style's pressed shade, which in the purple and the default scheme differs very little from the unpressed look. The appearance helpers set palettes for windows and combo boxes, but nothing marks a toggle's state. I want two cues. The text gets " On" or " Off" added to the button's original label, so the state can be read. A stylesheet rule for `QPushButton:checked` gives a bright green background with black text and a dark green border, so the colour changes strongly. I'll write this as one helper next to the other appearance functions, so any toggle can use it. The dialog calls it once on the button.

I capture the label once, when the helper is called. If I read the text again on each change, the suffixes would pile up. The helper connects to `toggled`, which covers programmatic `setChecked` as well as clicks. It also calls the update once straight away so the first text is right. Because `button` is the context object, the connection is dropped with the widget. The test should click through both states in both schemes. It should check for "DC Block On" and "DC Block Off", check that `bDCBlock` follows the state, and compare grabbed images to show the average per-channel difference is large.